The test helpers in the vantrel_test namespace only reach the legacy Vantrel.h exports, which use the library's three-byte UTF-8 form and character-by-character simplified/traditional mapping. The standard interface now covers GBK to UTF-8, GBK to UTF-16, the reverse directions, and phrase-based s2t/t2s mapping on GBK and UTF-8 text. None of that can be driven from the shared test helpers. They should expose byte-string wrappers for these conversions, so the existing comparison tests can check the new API against the reference behaviour and against each other.

Today the only library header this file includes is Vantrel.h. Its reference helpers, such as reference_gbk_to_utf16, reference_s2t and reference_t2s, are built on the legacy calls. For example, map_segments is applied with GB2312ToGBK and GBKToGB2321. Every helper takes and returns std::string. I want the standard API from vantrel.hpp to fit the same shape, so that tests can swap one function for another: a standard_ family for the encoding conversions and a phrase_ family for the script mappings.

UTF-8 and the mapping calls already work on std::string, so those wrappers just forward. They use the default on_error mode and script_mapping::s2t or t2s. UTF-16 is the awkward case. The library speaks std::u16string, while the helpers carry bytes. I pack each char16_t as little-endian, low byte first, which probably matches how the reference UTF-16 helper lays out its bytes; I still need to check that. On the way back I rebuild units from byte pairs.

An odd trailing byte cannot form a unit. I append "?" for it, on the guess that the legacy path replaces a lone byte with a question mark. That guess needs to be checked against the reference helper.

Tests should check three things. First, round trips through the standard helpers. Second, agreement with the reference helpers wherever the two forms coincide. Third, the odd-length UTF-16 input, which is the one place where this wrapper adds behaviour of its own.